The soak tool gets two things wrong today. Recipe and dispense-log lines can name their colorant either by its code or by its canister, written as "#" followed by the canister number. The tool only understands codes, so canister-style lines are left out of the reconciliation or booked against no canister. Second, when a soak runs more than one exchange mode, every successful command of a kind is expected to give the same output in every mode. A mode that legitimately answers differently is then reported as a foreign result. Both problems produce false mismatches, and each one needs manual checking.

Right now `TMachine` keeps `canisterOfCode` and `codeOfCanister`. `BookDispenseLog` and `BookZarnLines` each look a line's colorant up in `canisterOfCode` separately. In `BookDispenseLog`, a code that isn't found is skipped entirely. In `BookZarnLines`, an unknown code sets `canister` to 0, and the amounts after it are booked under that value. Neither function knows the "#N" form, so a line that names its canister directly is treated as an unknown code. One function drops the amount and the other books it under 0. Either way the reconciliation comes out wrong.

I want one place that turns a recipe-line colorant into a canister number, so the two booking paths can't drift apart. That place will be a `CanisterOf` member on `TMachine`. If the text starts with '#', it parses the rest with `atoi`. Otherwise it looks in `canisterOfCode` and returns 0 on a miss. I'm choosing 0 as the "unknown" result because `BookZarnLines` already used that convention. This changes `BookDispenseLog`: an unrecognised code now adds to `dispenseLog[0]` instead of vanishing. I think that is better, because unexplained volume shows up in the reconciliation instead of being silently lost. I should still check that `PrintReconciliation` shows canister 0 sensibly. Edge cases: "#" alone or "#x" gives 0 through `atoi`, the same as an unknown code. I don't check that a "#N" number names a canister the machine actually defines. That is probably fine for a soak tool, but it's worth keeping in mind.

For the output check, `TCounters::outputs` is keyed only by `TKind`. `Run` is called per exchange mode, with `name` identifying the mode, while the counters are shared across modes. So the first mode to run fixes the expected output for every later mode. I'll key the map by the pair of mode name and kind. That keeps the check strict within a mode, which is what the comment describes, without comparing modes against each other. I could keep a separate `TCounters` per mode instead, but that would split every other tally too. The summary at the end of `main` prints all counters together, so narrowing just this map is smaller.

The summary loop over `c.outputs` also has to change. The key is now a pair, so the line prints the mode name followed by `KIND_NAMES[kind.second]`. The mismatch message inside `Run` already starts with `name`, so it needs nothing new.

Tests should cover four things. A dispense-log line with "#3" books under canister 3, and so does a Zarn line with the same form. A code-named line still resolves through `canisterOfCode`. An unknown code books under 0 in both paths. For the outputs, two modes returning different outputs for the same kind must not raise `foreignResults`. Two different outputs for the same kind within one mode still must raise it.